When the short date format writes the month by name, as the C locale does with "d mmm yyyy" giving "5 Mar 2024", DateToStr output cannot be read back by StrToDate or StrToDateTime. They throw. Parsing should accept a month given by its long or short name, with blanks in place of the date separator next to the name. Numeric dates must still work, and malformed text must still be rejected, so formatting and parsing round-trip in such locales.

Today ScanDate takes a number, then the date separator, then a number. Only if another separator follows does it read a third number, which it orders by DateOrder of ShortDateFormat. With "d mmm yyyy" the output has no separator and contains "Mar", so it fails at the first gap. Rather than write a parser driven by the format string, I plan to keep the positional scanner. I will read each part as a number or, only when ShortDateFormat contains "mmm" in any case, as a long or short month name from FormatSettings via the scanner's Word. A blank-separated gap is allowed only when a neighbouring part is named. At most one part may be a name, and that part is the month. The remaining numbers keep the format's day/year order, so "yyyy mmm d" still works. With two parts the year defaults to the current one. A trailing separator with no third part still fails, and otherwise I rewind to just after the second part so the time or trailing text is handled as before.

Tests should pin the round trip of DateToStr and DateTimeToStr. They should also cover long names in lower case, names between separators ("5/Mar/2024"), purely numeric input, and a two-part "5 Mar" taking the current year. Rejections to check: blank-separated numbers ("5 3 2024"), two names, a lone name, trailing junk, and "31 Feb 2024". For trailing junk and the invalid day I am relying on the existing end-of-input and date-validity checks, which I should confirm still run.